The installer window today is only a thin shell. It has a Cancel, a Next and a Back button, a file field, a status label and a progress bar. None of the actual wizard is there: the pages, the licence checkbox, the edition choice, the folder browse, the quit confirmation and the Finish step. Keyboard use (Tab, Enter, Esc and the "&" shortcut keys) also depends on the plain dialog handling. The window should present the full wizard with its pictures and fonts, confirm before quitting, and handle keyboard navigation properly. Users should be able to step through the install normally.

Right now the window holds one font handle and a fixed set of HWND fields: progressBar_, statusLabel_, fileEdit_, nextButton_, backButton_ and cancelButton_. The control ids are a small enum, and the message loop calls IsDialogMessageW on the installer handle. That only works while every control is a direct child. Once there is a page control with tab sheets, keyboard navigation has to reach through nested containers. Their notifications also have to get back to the installer window.

I want the wizard's behaviour to live in a WizardModel that never touches a window. It decides which page shows, the state of each control, the folder rules and the Finish action, and it can be tested on its own. The window keeps a model_ and a std::map<int, HWND> controls_ keyed by id, in place of one field per control. Apply() then walks the ids and copies text, visibility, enabled and checked state from the model. The click handlers (Button1Click, Button2Click(tag), Button4Click, CheckBox1Click, RadioButton1Click(tag)) forward to the model, and Button2Click acts on the WizardAction that ButtonClick returns. I keep progressBar_ and nextButton_ as direct fields because progress updates and focus touch them often. Fonts and GDI+ images go in a Resources struct behind a unique_ptr, so gdiplus.h stays out of this header. Its destructor then has to be defined in the source file.

The message loop now calls PreTranslate in place of IsDialogMessageW. That method must return true only when it has consumed the message, so everything else is still translated and dispatched. Edge cases to watch: focus landing on a control that Apply just hid or disabled, which KeepFocusUsable handles; Enter inside the agreement text; and FormCloseQuery asking the quit question without blocking a close the program starts itself after install. The existing closeQueryAttached_ flag probably covers that last case, but the close path still needs a look. FormResize and DrawPicture handle layout and owner-drawn pictures.

Tests should target the model. Next and Back should move between pages. The accept checkbox should gate Next. The edition radio buttons should change the folder. The Next caption should become Install and then Finish. Finish should not start the app in silent mode. ReplaceFirst should leave text unchanged when the search string is absent.